This bench source carries its own private copies of the timing helper and the synthetic triangle-geometry builder. Other benches probably need the same helpers, and copies drift apart. The bench should use one shared definition of the elapsed-seconds timer and the test geometry so that all benches time and feed identical data.

Right now this file defines secondsSince, which reads Clock::now() against a steady_clock start, and a Geometry struct with positions, normals and uvs. It also defines makeGeometry(triangles, seed), which sizes positions and normals to nine floats per triangle and uvs to six. It fills positions with seed plus (i % 1000) * 0.25f, sets normals to 1.0f on every third component and 0.0f elsewhere, and fills uvs with (i % 7) / 7.0f. All of this sits in an anonymous namespace, so no other bench can reuse it. I want to move it into a shared header, TriangleBatch.h, under orvel::bench, and pull the three names into scope with using declarations. That way the call sites here don't change. The adapter side is going through the same kind of cleanup, where the inline madvise code is moving to mu::adviseHugePages, so folding shared code into one place matches that direction.

The shared definitions must stay byte-for-byte the same in behaviour: the same fill formulas, the same sizes and the same clock type. If they differ, earlier numbers stop being comparable. The Clock alias stays in this file, and secondsSince in the header has to accept the same steady_clock time_point. I still need to check that the new header compiles without conflicts in every bench that includes it. A small test should check array sizes and a few sample values for a given triangle count and seed.